The test JobEndsRunSideBySideAndAllHaveRunWhenTheRunReturns counts wakes in a plain int. The OnWake callback probably fires from several finisher threads at once, so the count can race, and thread sanitizers may flag it. The counter should tolerate concurrent increments so the test stays reliable and race-free.

In this test the step has Defer set and EndsGate set to TStepBase::FinisherWidth, so job ends are meant to run side by side. The OnWake lambda captures Woken by reference and increments it. If wakes come from the finishers' threads, which I expect given that setup, a plain int increment is a data race. It can lose counts and make later expectations on Woken flaky, and it is undefined behaviour that a sanitizer would report.

The simplest fix is to make Woken a std::atomic<int> and add the <atomic> include. The ++Woken in the lambda and any later reads of Woken should still compile unchanged, though I'll confirm that. A mutex would be heavier and would add nothing for a single counter. I also want a short comment noting that wakes arrive concurrently, so nobody reverts it to a plain int. The test logic itself does not need to change.